Two things go wrong around stopping and resuming a search job. First, when the host asks a running job to stop while a page request is under way, the job waits for that request to finish, which can take as long as the read timeout. A stop should end the run within a few seconds, and the page that was cut off should be asked for again on resume. Second, if a keyword's result file holds fewer links than the saved progress counts, because it was truncated or emptied, or if the saved position is negative, a resumed run appends new links behind the gap. Every later link then sits at the wrong position. Such a keyword should be searched again from its first page, but a keyword that was given up should keep its lines.

Today, when the constructor resumes, it calls DropUnrecordedLinks, which only trims links of the current keyword that lie beyond the saved position. Nothing covers the opposite mismatch. If the file has fewer links than position says, or position is negative, the run continues at pageNumber and position as saved. Every link it appends then lands at an index that disagrees with the progress. Trimming cannot repair a gap, so the only consistent state is to restart the keyword.

I plan to put a reconciling step in front of the trimming. It parses the saved lines with jobfiles::ResultLines::From. If position is non-negative and the file holds at least position links, it falls through to DropUnrecordedLinks as before. The same happens for a given-up keyword, meaning the file has an error marker and position is at least the give-up position. A given-up keyword may have only a few links before its marker, so it must not be treated as truncated. I use >= rather than == because a resumed run may have advanced past the give-up position after asking for pages once more. Any other case clears the list, sets pageNumber to 1, sets position and positionAtPageStart to 0, and clears nextPageUrl. GiveUpAfterRepeatedFailures writes 1000 and 10000 as literals today. I'll turn these into named constants in the header so the reconcile check and the give-up share one value.

For the stop, the HTTP client gets an AbortRequested hook, which its progress callback polls. StopGraceOver returns false until stopRequested is set. It notes the first time it sees the stop and returns true once kStopGrace (4 s) has passed. That lets a nearly finished page still complete, and because the client polls roughly once a second, the run ends at most about 5 s after the stop. I could drop the request the instant a stop arrives, but the grace period keeps pages that were about to complete.

When the client throws EHttpAborted, FetchPage must not treat it as an ordinary failure. An ordinary failure is counted and reported and could push the job toward giving up. Instead FetchPage clears the text, sets positionAtPageStart back by resultsPerPage from position, and returns false, so nothing of the page is recorded and the progress still points at it. The header comment on FetchPage should say so. The header also needs chrono and a stopSeenAt_ member.

Tests should pin down that a file holding 2 links while progress counts 4, and a position of -1, both reset the keyword to page 1 with no links. They should also check that earlier keywords' files stay untouched, and that a given-up keyword keeps its marker and the position 10000. The existing resume test must now give its current keyword a file with as many links as its position of 20, or it would be reset.